The Enterprise page gives no sign that a test is under way. When I press a button such as 8K, the window just sits there until the row fills, with no running test name, bar or time left. The Benchmarks page already shows all of these. The Enterprise rows also never show the notes a result can carry, such as a tmpfs reading at memory speed. The page should show progress while a run is going, hide it afterwards, and mark each row whose figures carry notes.

Today the EnterprisePage constructor builds the results grid, with one ResultCell per figure from AddCells, then the six empty panels. It has nothing for progress and nothing for notes. BenchmarksPage::ShowProgress handles progress itself: it toggles visibility on progress.Active(), sets the text, sets the per-mille value and formats the remaining time. Copying that block into the Enterprise page would make two versions that can drift apart. So I'm moving it into a shared ShowRunProgress in bench/ui/run_progress_view.h, which both pages call. EnterprisePage gets its own label and a QProgressBar with range 0 to 1000, both hidden at start, placed below the results. Their object names, EnterpriseProgressText and EnterpriseProgressBar, let a test find them. For notes, AddCells adds a NoteMark built from the row's mbs cell in column 6.

The page is built lazily, so the PageController can only pass progress once the page exists. It probably needs a nullable enterprise_ pointer that the progress timer forwards to, and that wiring still needs checking. The GUI test should watch the label while an 8K run goes on and expect text starting with "8K". It should expect the label hidden after the run. On a tmpfs drive it should find the row's NoteMark, located via NoteMark::NameFor on the 8k test's mbs cell, with a non-empty tooltip.